Two things in the room-type grouping of the finishing tools go wrong. First, the per-floor multiplier grid is read too loosely. "2.5" or "3x" count as 2 or 3. A number too long to parse silently becomes 0 instead of being reported as over the 250 limit. Only whole numbers should count, and anything else should leave the floor out. Second, grouping refuses everything as soon as one picked room already has a type. It should group the free rooms, keep the others as they are, and report each skipped room. It should also trim the typed name.

ApplyFloorMultipliers fills each floor's two hex digits from a grid cell by calling std::stoi inside a try/catch that falls back to 0. It then clamps negatives with std::max. stoi accepts any leading number, so "2.5" yields 2 and "3x" yields 3. "-2" ends up as "00" only because of the clamp. A cell like "99999999999" throws out_of_range, so it lands on 0 and writes "00" without setting capped, even though it is plainly above 250. A full-width digit also falls into the catch. The cause is that stoi decides what counts as a number, when it should be a strict digits-only check.

My plan is to accept a cell only if every character is an ASCII digit, and to write "00" for anything else, including a sign, a point, letters or full-width digits. I considered keeping stoi and checking the position it stops at. That still leaves overflow handling to the exception, and it still accepts a sign. A digit check is simpler and complete. To avoid the overflow entirely, I count the digits left after stripping leading zeros. More than three digits is treated as kMaxTypeMultiplier + 1, which goes through the existing capped path to "01". Otherwise stoi is safe, so "0250" reads as 250 and gives "FA". "0" has zero significant digits and stoi gives 0. Since no negative value can reach the end any more, the std::max clamp goes. Empty cells keep their earlier "00" branch. " 3 " is expected to give "03", so the cell is probably trimmed before this point. I need to check that, or the digit test would reject it.

GroupRoomsByType currently returns one message string and aborts the whole grouping at the first picked room that already has a TypeGroup. It also uses the name untrimmed and cut to 40 bytes. The wanted behaviour is different. A room that is already grouped keeps its type and produces a message. Every other valid pick takes the new name. The group record is pushed only if at least one room took the name. The return type therefore becomes a vector of messages in pick order. The name is trimmed before it is cut to 40 bytes, and the same cut name is written to both the group and the rooms. The out-of-range index skip stays.

Changing the return type breaks every caller that compares the result to an empty string or shows one message box. Those callers, probably the TypeG button handler in the pointer form, need a look so they show each message and refresh the list when a group was made. The header comments for both functions also need rewording to match the new rules.

For tests, the multiplier cases should cover "0", "0250", the long number (capped, "01"), and the non-numbers "2.5", "-2", "3x", "abc" and "２", all of which should give "00". The grouping test should show three things: a pick of only an already-grouped room returns one message and creates nothing; a mixed pick groups the free rooms under the trimmed name even when the grouped room comes last; and the grouped room keeps "Old".

I also want to pin down how a new group appears in the list. On floor 3 it should read "A1 <*1>" with the code "**0001" followed by zeros, 200 characters in all. On floor 1 it should read "<*0>". After applying the cells "3", "" and "2" to a floor-2 group, it should read "<*5>". A 45-character name should be cut to 40 in both the group and the room. A form-level test that groups a clicked room and then removes it again would confirm the whole flow still works.